The save dialog is reconfigured every time it is shown. Under the offscreen platform the tests use, it should be Qt's own widget dialog, which tests can drive. It should be set up once, when the main window creates it, and each showing should reuse that setup.

Right now WybierzPlikZapisu calls PrzygotujDialogZapisu on every showing. That call reapplies the name filter, the default suffix "txt" and DontConfirmOverwrite before setting the directory and proposed name and running exec(). Options like these are best fixed before a dialog is first shown, not repeated on each run. So I make preparation a one-time job. WybierzPlikZapisu keeps only setDirectory, selectFile and exec, and the header says it shows the dialog as PrzygotujDialogZapisu left it. The main window's creation code probably needs to call PrzygotujDialogZapisu now; I still need to check that.

In the preparation I turn on DontUseNativeDialog when QGuiApplication::platformName() is "offscreen". That way tests get a widget dialog they can inspect, and a real desktop keeps its native one. The check covers only offscreen, so I should check the header's wording about bare sessions against it. When a replacement from UstawDialogZapisu is installed, that path stays first and untouched. A test should confirm that offscreen sets DontUseNativeDialog and that the filter and suffix survive repeated calls to WybierzPlikZapisu.